The K-prime text helpers (status text, waiting text, list-copied and list-empty messages, screen-reader names, and the list line) take a bare French/English boolean. The dialog and the command line already hold a language value, so every caller has to turn it into a flag first. These helpers should accept the language itself so that callers pass what they have and the wording stays consistent across the dialog and the CLI.

Today TexteEtatKprime, TexteAttenteKprime, TexteListeCopiee, TexteListeVide, NomPourLecteurKprime and LigneKprime all take bool francais. In the events code, AfficheEtat first computes francais through a helper on d.langue() and then passes it in. The CLI's writeKprimeJson also carries a bool only to hand it to TexteEtatKprime. I want every one of these to take a Langue. Inside each body I'll derive francais once with EnFrancais(langue), so the branches and the strings stay exactly as they are. That keeps the bodies unchanged, and it avoids a switch on Langue in every function. Tests should confirm the French and English strings still come out the same, for example "la liste a été copiée dans le presse-papier" and "df1 = " versus "dl1 = ".

The header also has to point at the dialog header under its new name. FeuilleKprime::Attente is still used, so that include has to stay in some form. Langue comes in through it, probably via window/language.h. writeKprimeJson and its header move to Langue as well, and its callers probably need to pass the language instead of a flag. AfficheEtat can then pass d.langue() directly. Other callers of these helpers, such as the Add and copy handlers, still need a look so they pass a Langue. The same goes for tests that call them with true or false, since those will no longer compile.